Several test files and a benchmark each carry their own copy of the same two helpers. One encodes a single-colour picture into PNG or JPEG bytes to serve from the fake market server. The other reads a whole file back, returning a marker when the file cannot be read. The copies differ only in size, colour and format, and they keep drifting. I want one shared way to build such pictures and read files back in tests, so each test states only what it varies.

Right now the picture download test defines pngPicture(width) and readFile locally. pngPicture fills a width-by-48 ARGB32 image with a translucent red, then saves it as PNG into a QBuffer. readFile returns the file's bytes, or "<unreadable>" so a failed QCOMPARE shows why it failed. The picture file test has near-identical copies using 120 by 90 and a different colour. The package export test and the benchmark build darkCyan RGB32 images in PNG or JPEG. The CLI test does it inline. The cause is simply that no shared support code exists for this, even though some of the tests already include TestSupport for writeTestFile and RecordingWindow.

I'll put readTestFile and encodedPicture(QSize, QColor, format defaulting to "PNG") beside writeTestFile. encodedPicture has to cover both the translucent ARGB32 callers and the opaque RGB32 ones. Rather than add a format parameter, I pick the image format from the fill: RGB32 when alpha is 255, ARGB32 otherwise. The existing callers then get the same pixel format they had before, and JPEG, which has no alpha anyway, still gets an RGB32 source. I keep readTestFile's "<unreadable>" fallback because the comparisons depend on it to fail visibly rather than compare against an empty array.

In this file the fixture's png becomes a 64-by-48 encoded picture with the same colour. The pool test's per-row bodies become width 10 + i, height 48, so each route still serves distinct bytes. The QBuffer and QImage includes can go here. QImageReader and QFile probably stay, but I need to check where they are still used. The other test files and the benchmark switch over too and drop their own copies. The tests themselves are the check: they should pass unchanged, with saved files still matching the served bytes.